Completion after `composer require vendor/name:` (or `=`, or a constraint word after the name) offers nothing, so users must look up versions elsewhere. Package-name arguments also never offer platform packages such as `php`, `ext-mbstring` or `composer`, even where Composer's own completion does. I want versions drawn from Composer's local metadata cache, newest first with the usual constraints leading. I also want the machine's platform names merged with those the project's lock and config add or remove. Both must stay quick, offline and correct for every shell's word-breaking rules.

Today a constraint position such as `acme/rocket:`, `acme/rocket=v6`, or a word after the name falls through to the package-name sets, so the engine has nothing useful to say there. Platform names are never gathered at all. `gather_names` has no case for them, and nothing asks the machine what extensions it has. The argument-set side is changing to recognise constraint words (`NameKind::kVersions` with a package and a `version_offset`). The engine then reads versions with `cached_versions` from the project's cache directory and platform names with `project_platform_names` over `machine_platform_names`. What I need in this test file is engine-level cases that pin the whole path, from the command line to the printed candidates.

For versions I read the Composer 2 minified provider files, the plain one and its `~dev` sibling. I don't run Composer or touch the network, because completion must stay fast and offline. The expected order is the two constraints `require` would write first (`^6.4` and `~6.4.10`, taken from the newest stable release). After those come tagged versions newest first by normalized version, so `v7.0.0-RC1` sorts ahead of `v6.4.10`, which sorts ahead of `v6.4.1`. Dev branches from the `~dev` file come last. The fixture exercises the minified format's inheritance: later entries omit `name`, and `require` appears as `"__unset"`. It also holds a version containing a control character, which must never reach the shell.

The shells differ in what they replace. zsh gets bare versions. fish gets the whole word, keeping the user's spelling of the name (`acme/Rocket=`) and the `=`. bash gets only what follows the `:`, because `:` is in COMP_WORDBREAKS. When the name is inside a quoted word with a space, no break happens, so bash needs the whole word with the blank escaped as `\x20`. A bare `~` must be escaped so bash doesn't expand it. I also cover `init --require=NAME:` and create-project's version argument, which pair a name with a constraint differently. An unknown package, a truncated JSON file and a missing cache all give empty candidates with no hand-over to another completer.

For platform names the costly part is running `composer show --platform`-style output. I put a fake `php` and `composer` on PATH. The fake logs `$PWD` and prints padded names plus a line that isn't a name, and only real names may survive. The project also has its own `composer.phar` and a `./composer` that a relative `.` PATH entry would find. Neither may ever run. The composer must run in a fresh folder that is gone afterwards, so the project's plugins and scripts never load. The test checks that the logged folder isn't under the project and no longer exists.

The result is merged with the lock's `platform` and `platform-dev` and with `config.platform`. There, `"ext-custom": "1"` adds a name and `"ext-zlib": false` removes one. Positions follow where Composer's own completion offers platform names: why/depends always, `show --platform`, and `require` once the word looks like `ext-`. `remove` shows only project packages. Across several asks the binary must run once, which I count by log lines. `TABRAKE_INDEX_MAX_AGE=off` keeps require's names index from launching the same fake composer and skewing the count.

Caching is keyed per binary. Rewriting the composer script should trigger exactly one new run. A composer that exits non-zero should be remembered as failed, so the lock's `php` alone is offered and the run isn't repeated on every Tab. At the end I assert the log contains neither `phar` nor `own`.